When no settings file is given on the command line, the session picks a default settings path but forgets how that path was determined. Later code cannot tell a user-supplied full path from a default location, so the startup settings file may be handled wrongly.

Right now StartUp sets startupSettingsPath to options.xmlFile when one is given, or else to DefaultSettingsPath(programFolder), and then loads that XML. Only the resulting string is kept. Any code that later needs to know what kind of location it is must guess from the string. That is fragile, because a default path and an explicit path can look alike. DefaultSettingsPath already makes this choice, so it should report it instead of having callers work it out again.

I plan to keep the naming kind in a session member, startupSettingsNamed. I will set it to WholePathNamed before choosing the path, so an explicit xmlFile counts as a whole path. I will pass the member to DefaultSettingsPath, which can then overwrite it when it picks a default. Because the member is reset on every StartUp, a second call does not keep a stale value. Several other pieces have to change too: the DefaultSettingsPath signature, the member declaration, any other callers of DefaultSettingsPath, and probably the save or display logic that reads the value. Tests should check that with an explicit xmlFile the kind stays WholePathNamed. They should also check that without one, the kind matches the location DefaultSettingsPath chose.